When an archive holds a file entry whose name reduces to nothing once cleaned, such as "." or "./", unpacking it tries to write over the target folder. Depending on the Python interpreter, this fails with either an IsADirectoryError or a ValueError. The entry should instead be reported the same way everywhere, as a file that could not be written because the target is a directory, while the rest of the archive still unpacks.

In zipfile_unpack, every member marked for writing goes on to the open-and-write path. For a name that clean_member_path reduces to an empty string, that open targets the destination folder itself. What happens then depends on the interpreter's zipfile and open: some raise IsADirectoryError when the file is opened, others raise ValueError before that. Both errors are caught, but the reason recorded for the member differs. I want the outcome fixed no matter which interpreter runs the code. The real cause is the file system's either way, so I check for this case before opening anything. I push an entry onto `off` with the member's name, its file_size and std::strerror(EISDIR), then continue. That needs <cstring>.

The check applies only when `whole` is set and w.info is not None. It skips entries whose is_dir() is true, so a "./" directory entry still follows the normal path. Members that are not being written still go through read_through as before. A test should unpack an archive with a "." or "./" file member next to ordinary files. It should check that this member is reported with the EISDIR message and its size, that the target folder is untouched, and that the other members are written.